When a browser starts the installed page and only later passes it the file it was opened with, the program does nothing with that file. A file that arrives after startup should be handled exactly like one given at launch: a picture is converted, anything else is previewed, and a missing file is reported in a box over the main window. This should hold whether the file arrives before or after the intro click.

Right now the choice between converting a picture and previewing a ZFT file is made by `open_file`. It sits in an anonymous namespace in the main screen's source and is reached only through `show_mainscreen`, which handles a file handed to it at the start. `open_file` opens the path through `w.files` and asks `core::is_picture`. If that throws `core::Failure`, it falls through to `preview_zft_file_at`, which explains why the file cannot be read. The intro screen needs the same decision for a file that arrives late. Rather than copy that logic, I'll move `open_file` out of the anonymous namespace into the `shell` namespace, unchanged, and declare it in the header next to `show_mainscreen`.

The intro screen then gets an `open(std::string)`. Before the click, it just stores the file in `file_`, so the existing path picks it up. After the click, it runs `open_file` through `main.run`, the same way a menu command runs. The test should cover both timings, using a missing path so the read fails. It should check that exactly one Error prompt starting "Cannot read /nonexistent/given.zft: " appears, modal over the main window, and that the program exits with status 0.